The benchmark's timing loop mixes integer nanosecond counts with floating-point division. The build's stricter conversion warnings flag these implicit widenings, and the same pattern recurs across the project. The timing code should compile without those warnings and report the same seconds as before.

In the main loop, endedNs is a qint64 from ui.clock.nsecsElapsed(). I divide it by 1e9 to get seconds for best. When an abort was requested, I also divide endedNs minus ui.requestedAtNs to get seconds for worstAbortWait. Both divisions turn the 64-bit integer into a double implicitly, and that is what the conversion warning flags. The results are already correct, so all I need is to make the conversion explicit with static_cast<double>.

The abort-wait line has to cast the difference, not each operand. Subtracting first in integers keeps full precision before converting, and the value stays the same as today. The longer line needs wrapping. A helper that converts nanoseconds to seconds might seem tidier, but the same fix is going in elsewhere by plain casts, so I keep the style consistent. There is no behaviour to test. A clean build with the warning enabled is the check.